When buffer swaps do not wait for the display (sync off, or a driver that ignores it), the saver draws frames as fast as the machine allows. It burns a core and draws hundreds of frames a second that nobody sees. Frames should be held to the display's refresh rate in that case, falling back to a sensible rate when the display reports none. Films and benchmarks must still run flat out. Separately, the "RenderScale" setting (100, 75 or 50 per cent of the window's pixels) has to be stored and read back like the other options. A hand-edited value should come back as the nearest valid step.

Today the frame loop runs the drawing steps and ends with SwapStep, which masks floating-point exceptions and calls SwapBuffers on the device context. The base class already has a PacingStep slot in the frame sequence, but its comment says "none yet", so nothing waits after a swap. When WaitSync is off, or the driver returns at once, the next frame starts immediately. That costs CPU and power in a program that should sit quietly on a desktop.

I want a small pacer object, kept in its own header, that the application owns as framePacer_. I will build it with two callables: one reads the application's Timer in seconds, and one sleeps for a number of seconds rounded to milliseconds. Injecting these instead of calling the clock and Sleep inside the pacer lets the offscreen test fixture drive a fake clock and count sleeps. SwapStep also sets swapped_ after the swap. PacingStep clears that flag and tells the pacer a frame was swapped, so frames that did not swap never cause a wait. I keep the wait after the swap, not before drawing, so the frame is on screen before the idle time begins. The pacer is meant to decide on its own whether the swaps are already waiting and to stay out of the way if they are; I still need to check that it does.

The refresh rate comes from the display's current mode in StartOpenGL, where the context exists. Some platforms report 0 or 1 Hz to mean "default". I pass 0.0 for any value not above 1 and let the pacer fall back, probably to 60 Hz, which is what the test expects.

Films are the other edge. RecordFilm drives frames itself at a fixed time step and writes snapshots, so any sleep only slows recording. I save Enabled(), switch the pacer off for the loop, and restore the saved state afterwards rather than forcing it on. That also covers a recording that ends early because a key cleared Recording. Benchmarks should also switch it off, which is why the pacer is exposed through an accessor. Those call sites still need a look.

For RenderScale, LoadOptions reads the integer and passes it through ValidRenderScale, and SaveOptions writes the validated value. The snapping uses midpoints: 88 and above becomes 100, 63 and above becomes 75, and anything lower, including negative numbers, becomes 50. Nonsense such as 400 therefore lands on 100, not on a value the renderer cannot use. The option table needs the new entry with its choices and command-line switch. The advanced settings form needs a combo box mapped to the three steps, and the base class comment on PacingStep should drop "none yet".

The tests should pin down both parts. For the scale: the default is 100, 75 round-trips through the store as the string "75", and hand-written values 10, 70, 95, 400 and -3 load as 50, 75, 100, 100 and 50. For pacing: after about twenty zero-cost frames the pacer reports Pacing(), the total fake time is near 1/60 s per frame, and once pacing has settled each render sees more sleeps than the one before. A film recorded afterwards adds no sleeps, writes all of its frames, and leaves the pacer enabled.